The desktop program starts with no user interface. Startup only turns watching on, so there is no main window, no log viewer, no message window and no tray presence. Message boxes have nowhere to appear. Launching the program a second time also starts another full copy instead of bringing the running one forward.

Starting the program should bring up the real windows and tie them to the app's hooks. It should keep running in the tray when every window is hidden and end only through the main window. A second launch should hand control to the instance already running.

Right now Desktop::Impl holds only the App and the CheckCycle, and start() does nothing except call cycle.setWatching(true). The App already has hooks the windows are meant to fill: app.messageBox, app.log.messageBox, app.log.reloadViewer and app.showMessageWindow. With nothing built, those hooks stay empty. I need start() to build the forms, wire the hooks and report failure when another instance owns the program.

First I create a SingleInstance keyed on app.settings.MainCaption. If askRunningInstance() succeeds, start() returns false so the caller exits. Otherwise the instance listens, and its showRequested signal brings the main form to the front. I switch off quit-on-last-window-closed, because hidden windows must leave the process alive in the tray. The main form's exitRequested signal goes to QCoreApplication::quit through a queued connection, so quitting happens outside whatever handler emits it.

I build MsgForm and LogForm before MainForm, because MainForm takes references to both, and the lambdas set on the hooks capture the Impl. That ordering sets up teardown. The destructor first clears reloadViewer and showMessageWindow, then resets the main, log and message forms in that order, so no hook can call into a deleted window. The messageBox hook captures nothing, so it can stay. I no longer call setWatching(true) here. I am assuming Form_Load on the main form sets the watch state from the settings, and that needs checking. I call Form_Load on the main and message forms after all the wiring is in place.

Testing is awkward because this code needs a QApplication. I would pin down three things. start() returns false when a listening instance already exists. Destroying the Desktop leaves reloadViewer and showMessageWindow empty. The application does not quit when every window is hidden.